The ICO encode setting keeps its own private background colour (three channel fields, a white default, its own clamp and setter) instead of the background that the other encode settings share. Callers therefore set a flattening colour for icons in a way that differs from every other format. The per-entry list is also named "entry specs", which says nothing about what it holds. The ICO setting should use the common background, and the list should be called entryShapes() on both the setting and Icon, since each value packs an entry's size and bit depth.

Today EncodeSetting carries its own background: m_bgRed, m_bgGreen and m_bgBlue, defaulted to kWhite (255), exposed through bgRed/bgGreen/bgBlue and setBackground, with a file-local channel() that clamps an int32_t to 0..255 when flattening transparency. reset() sets all three channels back to kWhite. This duplicates what the IEncodeSetting base probably already offers, so I am dropping the fields, the accessors, kWhite and channel(), and having reset() call resetBackground() so the shared default applies. Wherever the flattening path read m_bg* through channel(), it now has to read the base's background instead. I still need to check that the base stores channels already in byte range, so no clamp is needed, and that its default is the white this setting used.

The rename from entrySpecs to entryShapes is mechanical but crosses files. I am changing the setting's accessor and member, Icon's member and its const accessor, packSpec and kMaxSpecSide in the Icon code, the loops in reencodeSet and reencodeImage that copy values into the setting, and the comments. The packing stays the same: (size << 16) | depth, with a side that does not fit in 16 bits stored as 0. toEncodedSet still falls back to the primary picture when the list is empty or its count differs from the set's. It still returns null for a non-positive size or a size whose square exceeds kMaxPixels.

The existing stretch test only needs its calls renamed. A test should also check that a reset setting flattens onto the shared default background, and that a background set through the base is the one used when transparency is not kept.